The highlight, clear and line-drawing tests still drive the old form class, its Timer1, and the old test-backend calls for the frame, for unloading lights and for the back colour. Those no longer match the saver class and its lighting timer, so the tests need to move to the current names. The same behaviour is also spread over many small overlapping tests. I want fewer, denser tests that pin down the same rules, and I want them to cover cases that are missing today: colouring the template light, clear() skipping a removed light, and an oversized matrix leaving existing colours alone.

Today these tests get `*program.form` and call `highlight`, `clear`, `drawHorLine` and `drawVerLine` on it. They toggle `Timer1`, read `program.memory.frame()`, call `lights().unload(17)`, and set the window colour through `setBackColor`. The code under test now lives on the saver. `highlight` writes through `window_.lights().setColour`, and `clear` toggles `lightingTimer` and reads `window_.backColour()`. So every test has to reach the saver through `program.saver`, use `lightingTimer`, read `screen()`, remove a light with `lights().remove`, and set `setBackColour`. Doing this by hand in each of the eleven small tests would just carry their overlap forward, so I am merging them while I am in here.

One real change sits in the `litLights` helper. It walks 0 to 10800 and reads each fill. When a test removes light 17, that read would probably fail. The old clear test dodged this by checking only 16, 18 and 10800. I am guarding the helper with `lights().exists(k)` so a removed light is simply not counted. Then the clear test can assert the whole lit set, which must be exactly light 0, and so show that the gap was skipped and every other light was reset. I am also adding a small `range(first, last, step)` helper, because the expected sets are arithmetic runs: 1 to 121, 10798 to 10800, every 120th light.

For highlight, I am folding the fixed-bound test into the addressing test. The bound is `kHighlightBound`, and the old test showed it as 10800. I want one test that colours the template with (0, 0), overwrites 120 through (0, 120), and then throws the bound cases at it. Those cases are (89, 120), (90, 0), (273, 0), (90, 120), and (53, 200) after `colCount = 200`. The final lit set must be exactly 0, 1, 120, 121 and 10799. The overflow test keeps its five cases. Only the order changes so the three Overflow cases sit together.

For clear, the test first colours the template at 255 under light 1, floods lights 1 to 10800 with 99, and removes light 17. After clear, only light 0 stays lit, the lighting timer is back on, and every screen pixel is black. The template stays hidden under light 1, so the screen should stay black. Next I set the background to rgb(0, 0, 40) and check that lights 1 and 10800 pick it up, which shows the colour is read on each call. Last is the oversized case: 300 rows times 120 columns does not fit in 16 bits. I want proof that nothing is touched, not just that nothing is raised, so I colour (2, 2) first and expect light 242 to keep 7, with the timer still on.

For horizontal runs I am keeping the length-0 table without (0, 1) and (0, 120), and adding (0, 0), the template. Clear leaves the template alone, so each pass has to reset it to black with `highlight(0, 0, kBlack)` first. I check `centreOf` only for indices above 0, because light 1 hides the template. A run from (89, 118) with length 5 must colour 10798 to 10800, show 10800 on screen, and then fail with NoSuchLight. The two Overflow cases must leave light 1 black.

For vertical runs, the last-column run must colour every 120th light from 120 through 10800 and show 10800. A length of 91 from column 1 must fail after colouring 1 through 10681. With `colCount = 30000`, light 10000 must be coloured before the next step overflows. I am dropping the colCount 16000 case, since it covers the same colour-then-fail order.